The shared fit across several spectra stalls when a bounded parameter sits on one of its bounds and the descent direction points outward. Each Levenberg–Marquardt step is computed as if the parameter were free and is then clipped back onto the bound. That clipped step is usually a poor step for the other parameters too, so the fit only crawls along the bound or rejects steps. A start that lies outside the bounds also never gets back inside. Bounded fits should converge normally when a parameter ends up on a bound.

In shared_fit, each spectrum's start is converted with to_internal and used as is. A shared parameter then starts at the median of the spectra's internal values. On every iteration solve_step runs on the blocks built by build_block. The step is added to a copy of x, and every entry whose bound is not open is clamped into [lo, hi] before total_cost judges the trial. Clamping keeps the trial inside the box, but it does nothing to the linear system. A parameter resting on lo with a positive gradient still gets its full share of the Newton step. The other parameters' steps are solved on the assumption that this parameter moves, it then doesn't, and the combined step is often not a descent step. Lambda rises and progress slows to a crawl along the bound.

The start has a related gap. A start outside the bounds stays outside, because only trials get clamped. The first accepted step might pull it in, but until then the cost is evaluated at an infeasible point. The comparison between that first cost and a clamped trial is also inconsistent.

My fix is a small active set. Before the lambda loop, I make one pinned copy of the blocks. In that copy, every bounded parameter that sits on a bound and whose gradient points out of it has its row and column zeroed in its own block matrix. The diagonal is set to 1, its coupling rows or columns in b are cleared, and its gradient entry is zeroed. The solve then returns a zero step for it, and the rest move as if it were fixed. Local parameters are tested per block using g_l and x[k]. Shared parameters need the gradient summed over blocks and tested at x[0], since all spectra share that value. For a shared parameter I set each block's c diagonal to 1/blocks.size() so that the summed diagonal is 1 when solve_step probably adds the blocks' c matrices. That assumption about solve_step needs a check. Pinning is done once per outer iteration, outside the lambda loop, because it depends only on x and the gradients and not on lambda. Damping adds to a diagonal of 1, which is harmless.

I considered projecting the step after the solve, but that is what the clamp already does, and it is the source of the trouble. A fully bounded solver would be heavy. This approach keeps solve_step unchanged. Held parameters are skipped in clamping so they keep the start's value exactly, as physical_of already expects.

I'll pull the clamp into a helper and use it both on the starts and on each trial, so the same rule applies everywhere. The helper guards j against layout.bounds.size(). Clamping happens before the shared median, so the median is taken over feasible values. The trial clamp is still needed, because free parameters can still step past a bound. Equality tests use <= lo and >= hi, which match exactly after a clamp. Open bounds are never pinned. A parameter on its bound whose gradient points back inward stays free and can leave the bound.

Tests should cover three cases. A start outside a bound should be moved onto the bound at the outset. A synthetic shared fit whose true optimum puts one parameter on its upper bound should converge to the same cost as an unbounded fit restricted to that value, and the other parameters should recover their true values within tolerance and in a reasonable number of iterations. A shared parameter pinned at a bound should stay identical across all spectra.